The bank-restore check skips all verification for plugins that save their state as an opaque chunk. A chunk plugin whose restore silently drops or mangles parameter values passes anyway. The check should report any parameter that comes back with a different value than it was saved with.

In bankRestore, the restored instance gets the saved bank, and compareBanks runs only when usesChunks(*original) is false. For chunk plugins the check restores and then moves straight on to start(), so findings never hears about a bad restore. compareBanks probably can't be used as is, because a chunk is opaque and can't be compared field by field. What I can observe is the outcome: after the restore, the current program's parameters should equal the original's.

So in the chunk branch I loop over original->numParams() and compare getParameter(p) on both instances. I use exact float inequality, because a faithful restore should give back the same bits. Each mismatch gets its own findings.fail with the index, paramName, restored value and saved value. This only covers the current program, not the whole bank, and that limit belongs in the comment. A test should pin down that a chunk plugin restoring a wrong parameter value produces a failure naming that parameter, and that a faithful one produces none.